This test's Draw() sets up its own render frame by hand. It points the camera from 21 m behind the hero at a point 5 m up, then clears to black, turns off depth test, blending and textures, and enables the vertex, colour and texture arrays. That is the same frame the level GL fixture uses, so the copy can drift out of step with it. The test should start its frame through the shared level-fixture setup, and its behaviour should not change.

Right now Draw() repeats the fixture's frame setup line for line. It calls SetRenderTarget at 480×320, places the camera at HERO_X, TARGET_Y − 2100, 500 looking at HERO_X, TARGET_Y, 500, and updates the matrix. It then calls BeginRendering, clears colour and depth to black, disables GL_DEPTH_TEST, GL_BLEND and GL_TEXTURE_2D, and enables the three client arrays. The LevelGlFixture header now declares a free function, qvtest::BeginLevelFrame, taking the lib plus eye and target in centimetres. Its comment describes exactly this frame, so I'll include LevelGlFixture.h and replace the block with one call.

I'm choosing the free function over deriving this test from LevelGlFixture. The test already has its own fixture, built on GameGlFixture and LevelWorld, and only needs the frame setup, not the rest of the fixture. I still need to check that BeginLevelFrame uses the same 480×320 target and calls updateMatrix, or the rendered pixels will shift. The teardown after RenderProps, which disables the client arrays, stays in the test. The existing assertions on what Draw() shows should keep passing unchanged, and that is the check that the move preserved behaviour.